The swept-delay Wirings (feedback, writes-first, vibrato, chorus, flanger) take and return their samples by value. Wider lane paths therefore have to split vectors into four-lane pieces. Eight- and sixteen-lane paths should hand whole vectors to a Wiring, with results identical at every instruction level.

Today each Wiring's lineInput and output take x and delayed by value and return T. sweptSample stores the returned value into the line slot and returns the output. Because wire only passes four lanes at most, it splits wider vectors first. The root cause is that a Wiring's templated functions are compiled for the baseline. Passing or returning 32- or 64-byte vectors by value would change their ABI. So I am switching the contract: inputs come in as const references, and the result is written into a first reference argument. I prefer this to keeping the split, which costs work on the wide paths I am opening up, including sixteen lanes over a two-register Window.

The writes-first path passes 0.0f as delayed. It now binds to a const reference to a temporary, which is harmless. sweptSample writes straight into the slot and needs a local for the output. Every Wiring has to move to the new signatures, including the two test structs here, or they stop compiling. The sweptTaps crossing bounds are also being reworked. Tests should keep pinning that lane paths match scalar sweptSample, for both writesFirst values.